A secret file today can be built in a half-made state: its constructor never fails, and every caller has to remember to check ok() and error() before trusting path(). That is easy to forget. An object in hand should always be a working secret file, and failure should come back the same way it does elsewhere in the codebase, as a result carrying the reason.

At present the SecretFile constructor does all of the work. It makes a private folder under the temp directory and then creates and writes the pass file. On any failure it sets error_ and returns early, leaving path_ empty. ok() means "path_ is not empty", so a constructed object may hold nothing usable. The signing code emplaces into an optional and then checks ok(). I want a static make() that returns Result<SecretFile>, with the fallible work moved into a private fill() that returns Result<>. Each early `error_ = …; return;` becomes `return Error{…}`. Whatever fill() has already made, the folder or the file, stays in folder_ and file_, so the destructor still cleans it up when the failed object goes away. Returning the object out of a Result needs a move constructor. It must clear the source's paths so the moved-from object's destructor removes nothing. Move assignment I delete, because it isn't needed. ok(), error() and path_ go away, and path() returns file_.

The signing caller changes to check the Result and then move it into the optional. The test should build the file through make(), assert on the Result with error() as the message, and keep checking the content, the folder placement and name prefix, that each secret gets a distinct folder, and the POSIX permissions.